When another program holds the template database locked at start-up, the program gives a misleading or unhelpful result instead of saying plainly that the database is in use. The user should see one clear message: "数据库正在被其他程序使用，请关闭该程序或稍后再试！". Scratch files left beside the database by a killed compaction should be cleared at start-up. Once the other program lets go, pressing the template refresh button should reconnect and list the templates, with no restart and no further prompt. Today a lock that goes away soon forces a restart.

StartUp::run opens the store and, if that fails, prompts and returns false. The existing test pins the missing-database case to "数据库连接失败！请确定数据库是否被误删！". A locked database probably goes down the same failure path, so the user is told the file may have been deleted when it is only busy. Nothing then tries again. The refresh button, "超级按钮_刷新模板" in TemplateList, probably just reloads the list from a store that is still closed. Separately, a compaction that is killed part-way leaves data/tmp.mdb and data/tmp.mdb-journal next to the database. They probably stay there until something removes them.

The fix has three parts, and each touches code I still need to check. First, the store's open path needs to tell "locked by someone else" apart from "cannot be opened at all". StartUp can then choose the in-use message for the first case and keep the existing one for the second. Second, start-up should remove the compaction leftovers, tmp.mdb and its journal, before or whatever happens with the open. It must never touch mb.mdb itself. Third, the refresh handler should reopen the store when it is closed before it reloads the list.

I prefer letting refresh reconnect over having StartUp retry or wait. A wait at start would freeze the window for as long as the other program holds its lock, and the user cannot know how long that is. Refresh is already the action a user reaches for. The main edge cases are these. The cleanup has to work even while the open fails, because the lock may still be held. A refresh that still meets the lock should not pile up prompts, though I only test the success path here. A successful reconnect must not show a second message.

The test builds a real database with one template written through a separate TemplateStore, then creates both scratch files. It opens a second SqlConnection in ReadWrite mode and runs BEGIN EXCLUSIVE to stand in for the other program. With a MainWindow and a TemplateList attached, it checks these points: run returns false; prompter.shown holds exactly the in-use message; both scratch files are gone. Then it drops the other connection and clicks the refresh button. After the click, the store must be open, "列表框1" must hold one item reading "锁外模板", and the prompt count must still be one. The test needs the extra includes for QAbstractButton, QListWidget, SqlConnection and TemplateList.